Each small test component program repeats the same manager boilerplate: factory create and destroy functions, registering the factory, creating the component and aborting on failure, then init, activate and run. The copies drift apart, for example in how they report a failed create. One shared way to do this is wanted so every test program behaves the same.

Today the LongPort program defines its own create and destroy functions that only new and delete a LongPort. It registers them with registerFactory using the profile built from g_profile. If createComponent("LongPort") returns null it prints to std::cerr and calls std::abort. main then runs Manager::init, setModuleInitProc, activateManager and runManager(false). The TextPort and Probe programs repeat nearly the same code, but print with fprintf and compare against nullptr instead of 0. I want one set of helpers in ComponentProgram.h, used by all of them: a templated registerComponentType, a createComponentOrAbort, and a runComponentProgram.

With the template, each program no longer needs its own factory pair. Once the helpers own the error reporting, cstdlib and iostream are no longer needed in this file. The behaviour has to stay the same: init, activate, then a blocking run, and abort if the create fails. A test should confirm that LongPort still starts and exposes its port, and that a create failure still aborts the process.